Parts of the tree don't match the project's clang-format style. In this spooler/notification source, some lines run past the column limit. Others are wrapped where they would fit on one line. Case labels and trailing comments don't follow the configured layout, and elsewhere an include sits out of alphabetical order. Running the formatter over the code gives a noisy diff, which hides real changes in review. I want these sources to match the formatter exactly, with no change in behaviour, so a format check reports them clean and future diffs stay readable.

The file works: NotifyFieldValue maps notify field codes to kText, kNumber, kDevMode or kOther, Latin1FromUnits substitutes '?' and skips the low half of a surrogate pair, and CopiesOfDevMode reads the fields mask and copies count. The layout, though, matches neither what the formatter produces nor the rest of the code. The surrogate check in Latin1FromUnits, the fields expression in CopiesOfDevMode and the Printer constructor each sit on one over-long line. Meanwhile the default branch of NotifyFieldValue and the kDevMode/kOther case in Notification are split across two lines although they fit on one. The trailing comments on the fall-through cases 0x13, 0x1A and 0x1B are also one column off from the comments on the cases above them.

Hand-editing a few spots won't stay fixed, so I'll run the configured formatter over this file and accept its output. Its rules appear to be a wider column limit, short case labels kept on one line, and aligned trailing comments. Related files get the same pass: the CUPS printer (including moving the latin1 header into sorted include order), the registry key code, and a couple of tool and benchmark mains. That keeps the whole tree consistent.

Since the output must not change behaviour, I have to watch the reflowed control flow. In Latin1FromUnits the braceless if becomes a three-line statement with ++i on its own line. It must stay the sole body of that if, still inside the loop, and the condition's operator order must stay the same. The fall-through from 0x13, 0x1A and 0x1B into the kText return must survive, and so must the fall-through from kDevMode into kOther's early return, which skips out.push_back. The CopiesOfDevMode expression keeps its shift and OR, and the constructor keeps its initializer order. In the benchmark, the lambdas passed to MedianSeconds only change indentation.

No new tests are needed because nothing about the logic moves. The existing tests should pass unchanged. They cover notification field classification, Latin-1 conversion with surrogate pairs, and copy counts from devmode. What's worth pinning down is that the formatter's check mode reports these files as already formatted, so drift gets caught from now on. It's probably worth a look whether other sources still deviate and need the same pass.